The fittings list's room-finish CSV ("RM.csv") is built by reading ".S4" back from the plan folder. That file may be older than the list, or missing, so the CSV can be stale or fail. The CSV should come from the plan's own take-off rows as the list holds them. A folder that refuses the file should be reported clearly, naming the file.

Today `FittingsList::load` writes ".S3" and then calls `HeyaSiage(st_, ui_)`, which runs `takeOff(st)` itself and writes ".S4". Later, `writeCsv` builds "RM.csv" from `readFileBytes` of ".S4". If ".S4" could not be written, for example on read-only media, or is out of date, the CSV reflects the wrong data or the step fails. I'll take off once in `load`, keep the rows on the list, and pass the same take-off to a second `HeyaSiage` overload so the work is not done twice. To let the CSV use those rows without a byte round-trip, I'll split the line-writing out of `roomFinishFile`, so one routine makes the same lines for both ".S4" and the CSV.

In the header I declare the row-filling function and the new `HeyaSiage` form. The byte-based `roomsCsv` and `writeRoomsCsv` stay for other callers. The CSV write should map a `VbError` to `FileRefused` carrying the host path, and show one box when the folder is unwritable. Since take-off runs on every list opening, I'll also cache `siageName` strings and build labels without temporaries. A test should check that the CSV comes out correctly when ".S4" is absent.